The tree control wrapper has no test coverage. Dialogs that react to tree selection must be told about every change, including one the program makes itself through SelectItem, or pages built on the tree fall out of step with what is selected. We want a test that fixes this behaviour, and that also checks item text, item data, the count and the selected item.

This test file already covers modal message boxes and the animation control through the scripted services. Nothing yet builds a tree view in a dialog template. I'll add a small dialog with one TreeView control, id 500, using TVS_LINESATROOT. Its constructor registers a TVN_SELCHANGED handler through On, and the handler counts calls. Using a static template inside the test matches the neighbouring tests and keeps the template alive as long as the dialog. I take the id 9003 because the tests around it use 9002 and the ids next to it.

The key point to pin down is that SelectItem called from code raises TVN_SELCHANGED exactly once. A Qt tree widget probably emits currentItemChanged for programmatic changes, so the wrapper should already forward it, but the test needs to state this explicitly. I'll insert a root and a child under it, set item data 42 on the child, and select the child. Then I'll check that the change count is 1, that GetSelectedItem returns the child, that the item data and text come back unchanged, and that GetCount is 2. That last check confirms the count includes nested items and not only top-level ones. If SelectItem is ever changed to suppress the notice, the count assertion fails.